The inversion core and the error driver allocate and free device memory on every call, so repeated calls pay for fresh allocations. They should keep their buffers from call to call and grow them only when a call needs more, with allocation failures still reported at the call site.

Today each stage calls gpu::malloc for its scratch memory and frees it before returning. Repeated calls, such as a driver run over many grids, pay that cost every time. I want a small owning holder in the gpu namespace, next to FftPlan. It is non-copyable and frees its memory in the destructor. Its reserve keeps the current block when the request fits and a pointer exists. Otherwise it releases the block and allocates anew, recording the size only on success. I considered having reserve report failures itself, but every other device allocation hands its Status back to the call site. The fault tests locate the failing line by its call site, so reserve returns the status unchanged.

Next, the call sites in weeks_core.cuh and error_core.cuh change to .reserve(, and the fault tests now search for that text. Kept buffers add an ordering effect. A chunked run after a large one would find room already reserved and skip chunking. So the chunked-versus-one-pass test runs the chunked case first, under the small ORVANE_HOST_MEMORY limit.